When one channel of a stereo capture is silent, the analysis does not say so plainly. Its fit amplitude is zero, so SINAD and THD come from a log of zero or zero over zero, and the verdict probably shows a meaningless frequency or SINAD for that channel. I want a silent channel reported as having no tone. The other channel should still be measured and judged normally, so a dead output is named clearly rather than hidden behind odd numbers.

Today AnalyseChannel computes sinadDb as 20·log10(amplitude/√2/residualRms). For an all-zero channel both amplitude and residual are zero, so the result is probably NaN. ToneSpectrum::ThdDb has the same trouble when Harmonic(1) is zero. AnalyseCapture then runs the frequency, SINAD and frames-off checks on a fit that means nothing. My plan is to check first, in the per-channel judging loop, whether fit.Amplitude() falls below settings.codeTolerance. If it does, the loop flags "no tone" under the channel's name and skips that channel's other checks, because a frequency or SINAD complaint about silence is only noise. I write the test as !(amplitude >= tolerance) so that a NaN amplitude also counts as no tone. I also give the silent channel's SINAD as -HUGE_VAL and THD as +inf, so they stay well-defined values and are never NaN. I update the header comments to match.

In the defects test I add a kNoTone bit and an expectation that "no tone" appears in the verdict exactly when that bit is set. The new silentRight case is a 500 Hz tone at k24Peak with channel 1 zeroed. It must fail the verdict with only the no-tone flag: no frequency, no below-ideal and no off-the-fit flags. Its SINAD figure must land between 147.3 and 147.9, the clean channel's value. The summary's "worst channel" figure could pick up the silent channel's -inf, so that still needs a look.